Partial frames do not always match full frames. A stretched picture that the redrawn area cuts through can come out with slightly different pixels than when it is drawn whole. The headless window also cannot present into a larger output, so letterboxed presentation cannot be tested without a real window. Partial frames should produce the same pixels as full ones, and headless runs should be able to exercise a letterboxed output.

Today Render clears and repaints the dirty area. It grows the area to cover each changed control's paintedBounds and retries: while attempt < 2 it uses the grown area, and after that the whole canvas. It then presents exactly that area. A stretched quad clipped by the draw limit is resampled from a rounded part of its texture, so its pixels can differ from those of the whole picture. I will have the display record, from ClearArea onward, the visible bounds of any quad that the limit cuts and whose texel size differs from its pixel size. Render adds that to the grown area so the quad gets redrawn whole.

An unchanged stretched picture that is redrawn whole gives the same pixels it gave before, so it does not need presenting. I will therefore present only a separate changedArea, and fall back to the whole canvas when the area reaches it. LastFrameArea keeps reporting the redrawn area, and its comment should say this.

CreateHeadless also needs an optional output size, passed on to OpenHeadless, so that frames can be letterboxed into an in-memory window. Tests should check that a partial frame over a cut stretched picture matches a full frame.